The hosted-resize screenshot tests only check that three spots in the bottom strip are not pure black. They would pass even if the editor were drawn wrong, and they would fail the moment the strip's own colour happened to be exactly black. The test should check that the whole editor shows at its aspect ratio: the light panel at both ends above the dark strip running along the whole bottom.

Right now the `shows` lambda takes a screenshot and samples three points, scaled by `window.scale()`: (922, 340), (500, 343) and (996, 343). It fails only if one of them equals `juce::Colours::black` exactly. That is a weak check. Anything painted there passes, a stretched or misplaced editor would still be caught only by luck, and it depends on the strip never being pure black. I'd rather assert what the picture should look like. I read brightness with `getBrightness()` instead of comparing exact ARGB values, because scaling and anti-aliasing make exact colours fragile.

The new check wants the panel bright (above 0.4) near the top-left at (150, 80) and near the top-right at (940, 60). It wants the strip dark (below 0.25) at 343 along the bottom, at x = 8, 500 and 930. Points at both left and right show that the editor fills the width, and the bottom row shows that the height is right. The same lambda belongs in the CLAP host test, scaled by the settled width over 1000. I also update the expectation message. The last points sit inset from the edge, not at 996, so that rounding at odd scales doesn't land on a border pixel.